When ZipCompression::CompressFiles gets two or more input files with the same file name from different folders, it gives no archive at all. Log bundles often collect files like README or same-named logs from several places, so one clash costs the whole upload. Every file should go into the archive, keeping input order. The first keeps its plain name and later clashes get a numbered suffix ("same (2).txt", "README (2)"). Other failures should still give no archive.

Today CompressFiles names each entry by the file name alone. When two inputs share a name, the failure table in the tests expects no archive: "two entries with one name" sits among the refused cases, next to a missing input and bad archive names. I want to drop only that refusal. A missing input, an archive name that leaves the temporary folder, and one that contains a folder must still fail. Rather than keep paths relative to some common root, which would mean deciding on a root and would expose folder layout, I keep flat names. When a name has already been used, I add " (n)" before the extension, starting at 2 and counting per base name. A file without an extension like README becomes "README (2)". The first occurrence always stays unchanged, so single-file and distinct-name archives are exactly as before.

Edge cases: interleaved duplicates must each keep their own counter, and entry order must follow input order. A generated name could also collide with a real input called "same (2).txt", so the choice probably has to check against every name already used, not just count. The test covers three "same.txt" inputs and two "README" inputs mixed together, and checks both names and contents in order. I also remove the duplicate case from the failure table.